When nothing has installed the alarm-picture services, the shell's picture download from an Amazon key returns nothing. Without that explicit start-up wiring, the fetch should fall back to the cloud's own picture cache and storage client. Tests should still be able to substitute their own cache and storage.

Today `Common::downloadPictureFromAmazonKey` builds the key, reads `services()`, and uses the `cachedImage` and `downloadObject` callbacks from `AlarmPictureServices`. The header comment says the cloud layer sets these at start-up and that without them the fetch finds nothing. So any path that runs before the wiring, or where it never happens, silently yields an empty image. That is a fragile dependency on start-up order.

I'll treat empty services (both callbacks unset) as "use the cloud" and delegate to `EventPictureFetch::downloadPictureFromAmazonKey`, passing the extension as `value_or("")`. I'll map anything other than `EventStoreResult::OK` to an empty image. The cloud default is the "EventImage" cache and the storage client. I prefer this to requiring registration everywhere: `setAlarmPictureServices` stays for tests, and passing empty services restores the cloud's. The header comments need updating to say so. The fallback comes after the key check, so a missing key still returns empty. Setting just one callback keeps the injected path.

Tests should pin down three things: injected services are used and the cloud is not touched, resetting to empty services falls back to the cloud, and a non-OK cloud result gives an empty image.